In the coax balun window, the two cable choices read "50 OHM fatt.vel. 0.66" and "75 OHM fatt.vel. 0.8". They always use a decimal point, even for users whose regional format uses a decimal comma. The velocity factors should follow the user's regional number format, like numbers elsewhere in the program.

Today CoaxBalunWindow builds Option1 from two translated strings with the velocity factors written inline as 0.66 and 0.8. Whatever the translation says, the numbers keep a full stop. A user with a comma locale sees mixed conventions in the frame next to fields that expect regional input. The cause is plain: these numbers are literal text inside a caption, not formatted values. The same pattern shows up in other windows, such as the coupling stage minimum frequency, the G5RV captions and the toroid catalogue. Those are being handled with inRegionalFormat from calc/grouping.h, called with QLatin1Char('.') as the separator the source text is written with.

I could split each caption into text plus a number formatted separately. That would change the translation strings and break existing translations. Running the translated text through inRegionalFormat keeps the msgids intact. It needs only the include and a wrap around each of the two option captions. A test should check that under a comma locale the options read "0,66" and "0,8", that "50 OHM" and "75 OHM" stay unchanged, and that a point locale leaves the captions as they are.